Court dimensions and load settings are written as bare literals scattered across the code. The paddle depth 415, the ball limits, the placement height 20, and the mesh file names and scales each appear in several places. The geometry header restates them by hand. A single shared definition is wanted, so that gameplay, set-up and tests cannot drift apart.

Mouse handling today clamps the pointer to 645 columns and 260 rows. It then places the near paddle at x minus 330, 348 minus y, and a hard-coded depth of 415.0f. That depth is the same paddle depth TickGame uses with its own literal and the geometry header repeats as kPaddleZ. I'm moving it into the shared court header and reading kPaddleZ from there, so the mouse-driven paddle cannot end up at a different depth than the auto-played one. Every other caller also needs to include the court header and drop its private copy. That covers the tick, the ball bounds and the mesh loads. The geometry header should alias the shared values instead of restating them.

The pointer numbers (645, 260, 330, 348) describe how screen pixels map onto the court, and only this handler uses them. So I'm giving them named constants local to this file rather than putting them in the shared header. The behaviour must stay exactly the same. Negative coordinates still become 0, the upper clamps still hold, and the paddle moves only when gAutoPlay is 0. A test should pin the near paddle's z to the shared kPaddleZ, and the corner mappings at pointer (0,0) and at the clamp limits.